The usage text's list of exit statuses does not cover two failures. The first is an upgrade run with --confirm where the box never comes back reporting the version. The second is a search whose request cannot be sent on any adapter. Scripts need distinct, documented codes for both so they can tell these cases apart from other errors.

The kUsage string lists exit statuses 0 through 9, then the signal-related ones: 130, 143, 129 and 131 for interrupts, and 148 to 150 for a stop followed by a continue. There is no documented status for an upgrade --confirm whose box does not come back with the version. There is also none for a search that cannot send its request on any adapter. Those paths probably fall back on a generic code today, so a caller cannot tell them apart. I am adding 10 for "not confirmed" and 11 for the search send failure. They take the next free numbers after 9, which keeps the low range contiguous and stays clear of the signal-derived values above 128.

The text itself only needs 10 and 11 inserted before the signal entries, with the line wrapping kept as it is. Elsewhere, the code that returns these statuses still needs a look to make sure it actually uses 10 and 11. For search, 11 should apply only when no adapter accepted the send, not when just some failed. Tests should check that the usage text lists both codes and that each failure path exits with its documented value.